The text export code and its neighbours have drifted into a mix of naming styles and duplicated definitions. Helpers carry old-style names like CentsTo13, TryAmountCents, TErrorRecord with capitalised fields, and a GetSubSafe wrapper that adds nothing. The 87-character record width, the default caption for a new line and several user messages are each written out in more than one place. There is also an unused cents-conversion routine and a timestamp field that is never filled. I want one consistent naming style, a single definition for each shared value and text, and no dead code. Exported files and messages must stay exactly the same.

Right now the export file builds each record in two ways. buildRecord produces a QString and collects faults. writeRecord writes bytes straight into a buffer. Both reach the cells through GetSubSafe, which only forwards to line.subItemView(index). buildRecord formats amounts with CentsTo13, which zero-fills to 13 digits and puts a leading minus for negatives. They read amounts with TryAmountCents. The file also defines its own RecordWidth of 87 and MoneyToCents. MoneyToCents multiplies SafeStrToFloat by 100, rejects non-finite or out-of-range values, and rounds to nearest by temporarily switching the floating-point rounding mode. That routine is why the file includes cfenv and cmath. writeFile repeats the literal "Cannot create file \"%1\". %2" at three throw sites.

The problem is not a bug in output. It is upkeep. The same idea has several spellings across files: TryAmountCents and TryStrToFloat next to the newer trimBlanks and subItemView, VerifierCle and CleCcpRip for key text, and the Pascal-looking TErrorRecord. Constants that describe the record format belong with TransferLine rather than being copied into each user. Those constants are the record width and the "*00799999" caption the record editor keeps privately. Messages used by more than one module belong in one place too.

I plan to rename rather than wrap. Keeping GetSubSafe or the old names as aliases would leave two spellings alive, and that is exactly what I want gone. So the call sites go straight to subItemView, CentsTo13 becomes centsTo13Digits, and TryAmountCents becomes readAmountCents everywhere it is used. That includes Session::deriveFigures and the editor's amountsRead. The width moves to TransferLine::RecordWidth, and the three throws use one shared CannotCreateFileText. Its text must match the old literal character for character. The same holds for FileNotFoundText against the old "File not found: " and for EmptyAccountText against "Compte vide". The editor's NewLineCaption gives way to TransferLine::DefaultCaption, which must hold the same caption.

MoneyToCents has no caller in this file, and its declaration goes from the header. Before deleting it I have to search the whole project for uses, because its half-to-even rounding differs from whatever readAmountCents does. If anything still depends on it, that caller needs a look first. The same check applies to TErrorRecord's TimeStamp, which is never filled. Removing it also drops the QDateTime include, so I need to confirm no report code reads that field. Renaming the record's fields to row, operation, oldValue and the rest touches errorRecord and Session::errorRecords, and probably the report writer as well. ccpKeyValue losing its second argument must keep the behaviour that the old true argument selected.

The edge cases worth guarding are in centsTo13Digits. It negates through unsigned arithmetic, so the most negative long long must still format without overflow. Values shorter than 13 digits must zero-fill, and longer ones must not be cut. centsColumn still rejects negatives and anything above ExportChecks::MaxCents. That path does not depend on the renamed helper, but it does depend on readAmountCents returning the same results as before.

Tests should pin the output down byte for byte. An exported file for a known list must match the earlier output, including CRLF endings and the fixed 87-character records. The fault list from buildRecord must be unchanged. centsTo13Digits needs checks for 0, small positives, negatives and the extreme values. A failed create, write or commit must still produce the same message text. The error report needs a check that it still prints "?? - ??" for an account without keys.